The signatures page builds the document for an opaque S/MIME message or a PKCS#7 file from a plain text search: the body is whatever follows the first blank line, taken as is. A body in a transfer encoding such as base64 is shown still encoded. The page should show the content as a mail program would read and decode it. When the body cannot be decoded, it should show no verdict at all.

Today ShowPackageSignatures handles an opaque S/MIME package or a PKCS#7 file with an empty document itself. It asks the source for the content size (a return of 234 from GetContent with a null buffer), reads the bytes and trims the vector to the reported size. For the opaque kind it then cuts everything before FindBodyStart, the first pair of line breaks. It returns early when no header end exists. This ignores the header's fields, and so it ignores Content-Transfer-Encoding too. FindBodyStart is also going away, because the MIME reader is being rewritten to parse RFC 5322 headers and RFC 2045 encodings properly.

I'm moving the whole step into a PackageDocument helper next to that reader, so this page and the package reader agree on what the body is. The page keeps two outcomes. A status of 13, invalid data, returns before anything is filled, because a body that does not decode should get no verdict. A status of 0 stores the document. Any other status, such as unreadable content, still leaves the document empty, and the signatures are still shown as failing. I still need to check what the helper returns for a header that never ends, since the old code returned early there. Tests should cover a base64 opaque body coming out decoded, a corrupt encoding giving no verdict, and unreadable content still listing the signatures.